In the remote pairing group, the certificate fingerprint is shown as two lines of sixteen bytes each. That is too wide for the smallest window size, so the group gets cramped or clipped. The fingerprint should instead appear in four lines of eight colon-separated bytes, so it fits narrow windows and is still easy to compare byte by byte. The longer "none yet" message shown before the daemon has a certificate should also fit by wrapping.

Right now refresh() cuts the fingerprint string by character position. It takes left(fingerprintLineLength - 1), where the constant is 16 * 3, adds a newline, and then takes mid(fingerprintLineLength). This only works because each byte takes exactly three characters and the split falls on a colon. It gives two lines of sixteen bytes, and that width is what overflows the smallest window. The QR module size in the header is also going down from 4 to 3, probably for the same narrow layout.

Instead of changing the character arithmetic to get four pieces, I'll split the string on ':' and group the bytes eight at a time, joining each group with colons and the groups with newlines. A small helper next to selectableLabel does this. It no longer depends on the characters per byte, and it never cuts a byte in half. If the last group is short, it just becomes a shorter final line. For 32 bytes it gives exactly four lines. The refresh code only calls it when pairing_.fingerprint() has a value, so it never sees an empty string.

I'm also turning on word wrap for the fingerprint label. The fingerprint text has no spaces, so it keeps its explicit line breaks. The "None yet…" sentence does have spaces, so it can wrap to fit the narrow window. A comment will explain this. The existing test that expects two sixteen-byte lines has to change to expect four lines of eight, in the same byte order. The checks that malformed fingerprints are rejected stay as they are.